The by-name write tests start loads and preloads whose work can still be queued when a test finishes. Their completions, along with any errors they throw, then run inside whichever test comes next in the same process. This makes failures land on the wrong test. Each test's pending work should finish, and its errors be absorbed, before that test ends.

Right now TearDown for ByNameWrite puts the signal handlers back to SIG_DFL, stops every timer through openfl::utils::Timer::stopAll, and then hands off to HeadlessTest::TearDown. Nothing in that sequence empties the main queue. Work that the parameterized walk put on the queue, such as load and preload completions, is left waiting, and it probably runs on the first pump of the following test. A runtime::Error raised there gets reported against a test that never started it.

My plan is to drain the lime main queue inside TearDown before the base teardown runs, calling drainUntilIdle over and over until one call comes back without throwing. A single drain is not enough, because it can be cut short by a thrown runtime::Error and leave callbacks still queued, so I catch runtime::Error and loop. I catch only runtime::Error, so other exception types still reach the runner as real failures. I drain after stopAll so that timers cannot keep adding work to the queue. One thing to check is that drainUntilIdle really ends once the queue stops producing work, because a callback that reposts itself on every run would make this loop spin forever. A good test would start a load in one test that fails asynchronously and then confirm that the next test sees no error.